The physics world exposes its internals as public, writable fields: the particle counts, the lists of fluids, solids and rigid bodies, the world scale and the constraint count. Any caller can overwrite a count or an array and leave the world inconsistent, and drawing details such as the sprite texture and window size also live on the world. The world's state should be readable from outside but changed only through the world's own operations. The benchmarks, which only read this state, must keep building and keep reporting the same particle, body and constraint counters.

The benchmark file reaches straight into the world's fields. LayLiquid takes the first fluid from Fluids, reads FluidCount both to set its target and as the loop condition, and scales the lattice spacing by WorldScale. The solid benchmark takes Solids[0] and reports SolidCount and ConstraintCount, the rigid-box benchmark counts Rigids.size() halved, and the scene-one, scene-two and poured benchmarks report FluidCount. PouredSceneOne also divides resident memory growth by World1's FluidCount to get bytes per particle. Every one of these is a read, and none of them writes the world's state.

The need comes from the world closing off its state. The particle factory already goes through a state held behind the world, and particle creation now hands back const particles. Drawing now takes its texture, size and width and height from a separate sprites description, and it walks particle views instead of an array plus a count. Once the public fields are gone, this file stops compiling, so it has to read the same values through the world's public read-only accessors.

I could instead include the detail header that grants access to the world's state and read the counts from there, as the factory does. I am not doing that, because that header is an internal door for the library's own pieces. A benchmark is a user of the library and should measure through the same interface any other program uses. Making the benchmarks friends of the world would be worse still. Reading through accessors keeps the benchmark honest about what the public surface supports.

There are a few details to watch. LayLiquid's loop condition rereads the fluid count after every CreateRect, so the accessor must return the live count, not a value cached when the world was built. If it did not, the loop would never end. GetFluids and GetSolids on a non-const world must still give mutable TFluid and TSolid pointers, because CreateRect changes them. GetRigids must still return something with a size(), and the halving for bodies stays as it is. The division in PouredSceneOne by the fluid count is unchanged in its assumptions: the scene has poured liquid by the time it is measured, as before.

Beyond this file, any other test or tool that touches the old fields, or sets ParticleTex on a world, probably needs the same treatment. The program's startup already loads the sprite texture once for the GL drawer instead of once per world, and the renderer takes it from the sprites. The helpers this file uses, such as SceneOneWorld, Settle, RunSteps, LendThreads and the scripted-input scene stepping, should still be checked for direct field use.

For testing, I want the benchmarks to build and run and to report the same values for fluid, solid, constraints and bodies as they did before for the same arguments. It is also worth a check that LayLiquid ends with the fluid count at or above the requested target and then stops. A compile-level check that outside code can no longer assign to the counts would show that the state is now closed.